Custom feature effects reach the situational reminders list through a placement rule that is written inline here and probably computed some other way wherever else effects get sorted. Where the two disagree, an effect can show in the wrong place or in two places. Every part of the sheet should agree on where a custom effect goes, including the guessed default when no place is set.

Right now `situational` loops over the "effects" array and treats an entry as a reminder when its "place" is "reminders". When "place" is empty, it also counts as a reminder if it has a non-empty "when", an empty "cost", a "max" of zero or less, and an empty "duration". That fallback lives only in this loop. Any other view that places effects (trackers, actions, and so on) probably carries its own copy, and the copies can drift apart.

I want to pull the decision into one helper, `effectPlace`, declared in the new `sheet/classes/custom_features.hpp`. This loop then keeps only entries for which it returns "reminders". The helper has to keep the current fallback exactly: an explicit place wins, and the inferred case keeps the same `<= 0` test on "max". The other places that sort effects should probably call it too, which I still need to check. A test should cover an explicit "reminders", an empty place that meets the inference rule, and an empty place with a cost or max that must not appear here.